When a caller reads an array with the wrong element type, the error message names the requested type through a separate hand-written table in the array code. That table duplicates the version 3 type names already known to the data type code and can drift from them. One case already disagrees: std::string is reported as "text". The message should name the requested element type the same way the metadata names types, so both sides of "the elements are X, not Y" come from the same source. String should keep reading as "text", and nothing else should change in behaviour.

Today the data type file has a file-local helper, `named`. It walks `kV3Types` for a matching kind and size and builds a `DataType` with that entry's name, and it fails if nothing matches. `parse_v2_text` and `uint64_data_type` use it. Because it sits in an anonymous namespace, other code cannot reach it. That is probably why the array code keeps its own `type_name<T>()` ladder of `if constexpr` branches mapping C++ types to strings. The ladder repeats the names in `kV3Types`, and its final `else` quietly returns "int64" for anything not listed.

I'll move the helper out of the anonymous namespace and rename it `named_data_type`, keeping the same body. I'll declare it in the header next to `uint64_data_type` with a comment saying it fails for opaque or unknown combinations. The calls in `parse_v2_text` and `uint64_data_type` switch to the new name. In `check_type`, the kind and size already come from `kind_of<T>()`, so I can drop `type_name` and build the name from `named_data_type(kind, size).name`. I could give the header a thinner string-returning function instead, but returning a full `DataType` matches `uint64_data_type` and gives callers one lookup to rely on.

There is one edge case. For `std::string`, `named_data_type(String, 0)` would give "string", but the current message says "text". So I special-case `ElementKind::String` in `check_type` and keep "text" there. Also, `named_data_type` now runs inside the error path. If a `T` maps to a kind and size with no v3 entry, it would fail rather than print a misleading name. That seems acceptable, but the supported `T` set is worth checking against `kV3Types`. A test should read a float64 array as int32 and as text and check the exact message text. It should also cover a string array read as a numeric type.